Two of the tests that run kxctl as a child process each carry their own way of doing it. One has a small class that watches output as it arrives and reports the exit code; this file has an older hand-written QProcess loop with its own 30-second constant. They differ in small ways, such as how output is decoded and what happens when the expected output never comes. I want both to start kxctl, wait on its output, stop it and judge its exit in one shared way, so the two cannot drift apart.

Right now the test here starts kxctl with a bare QProcess. When a row asks for a stop signal, it keeps calling waitForReadyRead and appending stdout (decoded as UTF-8) until two "\"event\":\"new\"" lines have come, then kills the process. After that it checks that waitForFinished succeeded, that the exit status was normal, and that the exit code matches. If the two devices never show up, the loop just times out and the signal goes out anyway, so the failure appears later as a confusing mismatch. The command-line test already has a better wrapper, Kxctl, which collects stdout through readyReadStandardOutput. Its finished(signal) sends the signal, waits within kRunMs, and returns -1 for anything other than a normal exit in time.

Rather than copying that wrapper into this file, I'm moving Kxctl, linesOf and kRunMs into the shared test-peers header next to SimProcess, inside the kxsimtest namespace. I'm guarding them with KXCTL_PATH, because that header also goes into tests that don't know where kxctl is. Both test files then drop their local kRunMs, and the other file also drops its local class. The header will need the signal and QTest headers that kill and qWaitFor depend on. linesOf is a non-inline function in a header, so I'll want to check that no test binary includes it from two translation units.

In this test, each run becomes a Kxctl built from the args. For a stop row I wait with QTest::qWaitFor until out contains at least two new-event lines, and wrap that in QVERIFY, so a scan that never reports both devices fails on that check instead of further down. After that, one QVERIFY2 compares finished(stopSignal) with the expected exit code and prints errors() on a mismatch. The -1 return covers both the old timeout check and the old normal-exit check. One difference to note: output is now decoded as local 8-bit, not UTF-8. That should be harmless for the ASCII JSON and log lines these rows match.

I'm also dropping the "net group" success row. The success path of group is probably exercised by the command-line tests, though I still need to confirm that, while "net group refused" stays here. The test should still hold to the same line patterns per row and the same exit codes. A stopped scan should end with its end line after the signal.